Every test that needs the simulated Bluetooth daemon builds it by hand: it starts a private bus, launches chair-sim, waits for READY, and then calls the control interface. The simulator fixture and the BlueZ backend tests do this separately, each in its own way, and the fixture also keeps its own copy of the hex helpers. Starting, stopping and controlling the simulator should live in one shared place that all these tests use.

Today SimFixture owns a PrivateBus and a ChildProcess. Its constructor builds the chair-sim argv and throws if READY never appears. Its ctl runs `chair-sim ctl`, waits for stdout to close, terminates the process and joins the output lines. The BluezBackend test does the same launch itself, then reaches the control object and the daemon's properties through a test connection it opens lazily. These are two copies of one idea. I'll put the fixture on top of a shared SimulatedDaemon, which owns the bus, starts and stops the simulator, and exposes bus_address, ctl, flag, adapter_flag and connection. SimFixture then holds just a daemon and a client built from its bus address. The hex, unhex and Bytes declarations move out to frames.h, so this header includes that instead of dbus_fixture.h.

SimFixture::ctl keeps running the real `chair-sim ctl` binary, because that CLI path is exactly what these tests check. It should use a plain wait with a timeout instead of terminate. When it fails, it should report stderr, and it should return the captured stdout. The constructor and ctl change to take args by const reference. Tests should still confirm three things: a failed start throws, the ctl exit-code expectations hold in both directions, and restarting the daemon on the same bus works.